On high-density (2x) displays the image view's back buffer is drawn at logical size, so fitted or reduced pictures come out blurry. The view should paint at the display's real pixel density so it shows all the detail the screen can.

Today COffscreenDC::Create sizes its QImage straight from the rect in logical units, with Format_RGB32 and no device pixel ratio. On a 2x display, Qt then upscales that buffer when blitting, so everything painted into it loses half its resolution. The caller in the image view works in the viewport's logical size, so the fix belongs where the buffer is made: take a ratio, allocate ceil(width·ratio) by ceil(height·ratio) pixels, and tag the image with setDevicePixelRatio. Painters on it keep working in logical coordinates, and m_bounds stays the logical rect. That way drawing code that uses logical coordinates stays as it is.

I round up so a fractional ratio never leaves an edge uncovered. I reject a ratio that is not strictly positive with the !(ratio > 0) form, which also turns NaN away. The view has to pass viewport()->devicePixelRatioF(), rebuild the buffer when the ratio changes (for example after a move to another screen), and read a Ratio() accessor for PaintedImage. The fitted-image cache should also be keyed on density. A test should check that a 2x buffer has doubled pixel dimensions but the same logical bounds.